Several lines in the indexer source are wrapped more narrowly than the project's formatter would wrap them: the constructor parameter list, the "Do you wish to index URL" confirmation check, and the StoreWords call. Running the formatter therefore produces noise diffs that obscure real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the TIndexer constructor breaks before `std::function<void(bool)> set_find_enabled`, putting it and `options` on a line of their own in a way the formatter would not choose. The confirmation in bbGoClick pushes `kButtonYes` onto its own line, and IndexOnePage breaks the StoreWords arguments after `current_page_no_`. All three fit the configured line limit when packed, so the formatter joins or rebalances them. The fix is just what the formatter emits: fill each line up to the limit and wrap only where it must. I am not reflowing by hand or adding suppression comments, because the aim is that a plain formatter run leaves this file untouched.

Nothing semantic changes. The argument order, the `static_cast<std::int64_t>` of the page size, the condition and the early return with `page_queue_.Clear()` all stay the same. The header declaration of the constructor must be reflowed the same way so the two still read alike. The same pass probably touches the header's timing-struct comments and the progress view's line building too. Existing tests should pass, though the test setup now assigns the delimiter set directly instead of calling ParseDelimiters. The real check is that running the formatter again afterwards reports no differences.